Only the editor-shell test that renders the whole editor at three sizes can compare a picture with its stored reference. That comparison covers saving into the build tree, honouring KELVO_UPDATE_REFERENCES=1, loading the reference and checking the difference histogram. Other GUI tests, such as ones for graph interaction, are about to need the same check against reference pictures. The check should be usable from any test with just a picture and a name, and its tolerances and update workflow should stay the same.

Today MatchesTheReferencePictures does the reference comparison inline. It builds the references directory from KELVO_TEST_DATA_DIR plus "/editor" and reads KELVO_UPDATE_REFERENCES once. For each size it snapshots the editor, saves the image, optionally copies the output over the reference, and asserts the reference loads with the same bounds. It then expects fewer than 0.2% of pixels to differ by more than 8 and fewer than 0.05% by more than 64. None of that is tied to the editor shell, but it lives inside one test body, so a second picture test would have to copy it.

I'll move the logic into the shared test helper header, next to differenceHistogram, pixelsAbove and identical. The new inline expectMatchesReference takes an image and a name. The test loop then shrinks to setting the size and calling it with snapshot(editor). The long explanatory comment moves with it, and the test keeps a one-line pointer. The thresholds, messages and update workflow stay exactly as they are, so the existing reference images still match.

The ASSERT_TRUE and ASSERT_EQ calls now sit inside a void helper, so a failure returns from the helper, not from the whole test. The loop goes on to the next size instead of stopping. That is acceptable, and arguably better, since each size is reported on its own. The header needs gtest included. It already has access to save and outputDir. The environment variable is now read per call, which is harmless. The existing test is the check that the move kept behaviour: its three pictures should still pass unchanged.